The test helper that stops a service on the fake machine returns as soon as the stop control is accepted, while the service may still be stopping. A test step that stops a service and then immediately starts it again can therefore race the previous process, and the stop is not observed the way `qvtr service stop` observes it, which waits for the process to be gone. A stop in these tests should count as finished only once the service has actually reached the stopped state, within a bounded wait.

Today `Control` opens the manager and the service, issues the requested operation, and for a stop (control code 2) treats the call as complete the moment the control is accepted. It records `GetLastError`, closes both handles, and returns 0 for a successful stop. Nothing checks `status.dwCurrentState` after a stop. So a row like "its own user stops it" can succeed while the service is still stop-pending, and the next row, "root starts it as its account", may run against a service that has not finished stopping. That is a race in the test and does not match how `qvtr service stop` behaves, since it waits for the process to go away.

I want the helper to poll after a successful stop. While `done` is true, the control is 2 and the state is not `SERVICE_STOPPED`, it sleeps 25 ms and re-queries with `QueryServiceStatus`, up to 200 tries. The bound keeps a hung service from hanging the test. Once the loop ends the function falls through to the same handle cleanup and return expression as before. I could wait on the process handle or compare `full.dwProcessId`, but polling the status reuses the `status` structure the stop already filled in, and it is probably what the command-line tool does anyway.

I take the error code before polling so the loop cannot change what the function returns. If `QueryServiceStatus` fails, I stop waiting rather than retry. The usual reason is a handle opened without query rights, and such a handle cannot learn the state at all. Failed stops skip the loop because `done` is false, so the access-denied rows still return `ERROR_ACCESS_DENIED` from the original call. The loop only ever runs when the stop itself succeeded. Rows for other operations, such as start with control 1 and the queries with controls 0 and 3, are not affected.

Because the wait needs query access, every stop row in `EachUserMayControlOnlyItsOwnAccountsServices` must open the service with `SERVICE_STOP | SERVICE_QUERY_STATUS` instead of `SERVICE_STOP` alone. Otherwise the first poll fails and the wait does nothing. That also covers the denied rows. A user without stop rights should still be refused, and asking for query access as well must not turn the expected `ERROR_ACCESS_DENIED` into some other result. Whether the fake access check grants or denies that combined mask still needs a look.

The test should still pin down the same table of permitted and refused operations. With the wait in place, a stop followed at once by a start now exercises a service that has really stopped, so a lingering process or a failed restart shows up as a real failure rather than depending on timing.